Several service and cubit source files each define their own private helpers for writing an error to the development log and sending it to crash reports. Those copies are identical in purpose and already drifting apart. The environment header should offer these helpers once, so every caller logs and reports failures the same way.

Right now the trade-details service and the strategy service each define an anonymous-namespace `report` that calls `Environment::instance()`, writes `what` plus `errorText(error)` to `appLog().e`, and then calls `captureException(error, what)`. The company-details cubit has its own `log()` wrapper around `appLog()` and a `textOf` helper. These copies all do the same thing, and every new file would be tempted to add one more. I'm moving them into the environment header as inline free functions. `appLog()` returns the process-wide log, `appPrefs()` returns the preferences, `logAndReport(what, error)` matches the old `report` exactly, and `reportCurrentException()` wraps `captureException(std::current_exception())` for use inside catch handlers.

The header needs `errors.h` for `errorText`. The old helpers go away at their call sites. `textOf` goes too, so the cubit writes `QString::fromStdString(errorText(...))` inline. The cubit's paths that log and then call captureException without a `what` are not a fit for `logAndReport`, so they keep doing both steps themselves. `reportCurrentException` is noexcept and should only be called while an exception is active, because with no active exception the pointer is null, and I still need to check how `captureException` handles that. A test should confirm that `logAndReport` writes exactly "<what><errorText>" and passes `what` through to the crash report.